When an API caller supplies its own answer reader, a large answer is still read on the main thread, and the UI stalls while the bytes are decoded. Large answers should be read off the main thread. The caller should still hear on the main thread, with the reader's result.

Right now the decode closure in requestWithHttpMethod runs on the main thread. It checks for a transport error or missing JSON, then calls options.readAnswer on response.body or resultWithJson on the envelope. For a caller reader handed a big body, that work blocks the main thread. The HTTP layer is gaining a read hook in BLHttpStartOptions that can run on a worker for a large answer, and its output comes back in BLHttpResponse::read. So I need the whole "answer to BLAPIResult" step as a standalone static, resultWithResponse, declared in the header. It covers the error path, the caller's reader and the envelope, and it must be callable from any thread. I also note in the BLAPIAnswerReader comment that readers may run on a worker and must touch only the bytes they get.

The decode closure then takes the read-ahead result if one is present. Otherwise it falls back to resultWithResponse, since the hook may not have run, for example on failure. Token adoption and filter saving stay on the main thread.

A test should check two things. A body above kMainThreadParseBytes is read off the main thread, and an event posted meanwhile runs before the caller hears. A small body is read on the main thread. In both cases the caller should get the reader's value.